Reading a page takes longer than it should, and much of that time goes on repeated or wasted work. When a large page is decoded at half size and the block is not found there, the full-size look at a grey page begins by searching a reduced copy that shows about what the half-size search already saw. The block is rectified once for the mirror check and then again for reading. Candidate search and neighbour lookup also spend heavily on allocation. Pages should read faster, and every reading, registration and status should stay exactly as it is today.

In find_candidates, cv::findContours builds its own padded copy of the thresholded picture. It returns one vector per outline plus a hierarchy, and every outline of four or more points then gets a cv::boundingRect, even though most are dropped by the box-size and aspect tests. On a cluttered page that is a lot of allocation and copying for nothing. My plan is to threshold directly into the inside of a buffer that has a one-pixel zero frame, so the tracer needs no padded copy. I call the C tracer cvFindContours on the whole framed buffer with an offset of (-1,-1) so the coordinates come out as before. I use the CvContour rect as the box, and I copy an outline's points into one reused vector only when its box passes. The thresholding must write into the view without reallocating it. Its size and type already match grey, so threshold and adaptiveThreshold will write in place.

With close > 0, morphological closing on a view could read the frame pixels around it. I want the closing to see only the picture, so in that case I threshold into a separate Mat, close it, and copy it into the framed view. The transition-density check reads whichever buffer holds the result. I walk the CCOMP tree depth-first: the child first, then the next sibling, climbing back through v_prev. That is the order findContours lists outlines in, which keeps the candidate order unchanged. An outline is a hole when v_prev is set, which replaces hierarchy[i][3] >= 0. Today out.outlines is contours.size(), so it counts every outline even after the loop breaks at 2 * kMaxCandidates. To keep that count, I don't break. I set a flag and let the remaining outlines only be counted.

In pitch_edges, the unordered_map keyed by (bin, gx, gy) with a vector per cell costs a hash lookup for every neighbouring cell. Candidates are few and clustered, so for each size bin I build a dense array over the cells its candidates span, counting-sort style: the start offsets plus one members array, each cell's indices kept in index order. A lookup outside that span, or in a bin with no candidates, returns an empty range. I need an empty-input guard, which is why bin_max starts below bin_min.

Three smaller wins. First, is_bilevel's single histogram stalls on runs of the same paper level, so I keep four interleaved counts and sum them. Second, map_point is called thousands of times per placement, so I move it inline into the header. Third, settle_mirror already rectifies the block, so it returns that block and locate_block stores it in the result. The stored block is left empty when the registration gets mirrored, because it no longer matches. read_page then reuses it for one-channel pages instead of calling rectify_block again; colour pages still need their own rectification.

For the second look, I add an option to LocateOptions that read_page sets before searching the full-resolution image. With it set, a grey page skips both building the reduced copy and the reduced pass, and starts at full size with one global threshold. Clean and dotted pages keep their passes, since the half-size search was probably made under the same ink judgement, but that is worth a look.

The test should decode a 300-dpi JPEG at half size and count full-resolution decodes. Printing too small for half size should cost exactly one full decode, and large printing should cost none. Both should read correctly, with corner error under half a unit and the reported image size at full scale. I also want the existing page tests to keep passing unchanged, since candidate order and outline counts must not move.